A worker thread can hand work to the main thread only by blocking until it finishes. Fire-and-forget notifications are needed that keep their order relative to the blocking calls. Also, a job that waits with a nested event loop running, such as a cover lookup, must not stall jobs queued before it.

Right now MainThreadChannel offers only call(), which queues a Job onto the main thread and waits for job->done. run() checks m_closed under m_mutex, then runs job->work(). A worker that just wants to notify the main thread has to block anyway. I want post() to go through the same queued invocation on `this` as call(). That keeps the order between the two without a second queue. It returns early if isClosed(), and it checks again inside the lambda so that close() drops anything still pending.

The stall: when a job spins a nested loop, GLib's dispatcher only hands posted events to that inner loop if something was posted after the outer delivery started. So jobs queued earlier sit there until the outer job returns. The cheapest fix is to post one empty queued lambda just before running the work, in both run() and the post lambda, so the nested loop wakes and drains them in order. A test should check ordering across mixed post and call, that nothing runs after close(), and that earlier jobs complete during a nested wait.